The company choice check is slow on large folders: it reads every record of each record file looking for damaged records and walks every chain of the day and customer files node by node. It still misses a common fault. A file restored from an older copy, or emptied, can look sound on its own while being shorter than the last store left it. The next store then writes over what was there or reuses numbers the lost entries held. The company choice should stay quick and should name any store file found shorter than the last store left it, or gone.

Today `checkKind` does three costly things for each of the three kinds. First, `highestNamed` reads the number indexes to learn the highest record they name. Second, `damagedRecords` reads the whole record file in blocks of 512 records and runs `DAMAGEDRECORD` on each one. Third, `checkChains` loads each chain file whole and follows every chain from its head, marking nodes met, checking links against the heads and the node count, and checking record numbers against the record file. All of this runs at every company choice. The same ground is probably covered again by the separate checker, which has its own `checkChains` in the TIM checker code.

The fault that goes uncaught is a truncated file. Nothing in the folder by itself says how long a file ought to be. The journals do say it: TJOURNAL for invoices and credit notes, AJOURNAL for receipts. Each keeps the sizes of the files the last store wrote, through `PLAT::Journal::lastSizes`. A store never shortens a file. So a file now smaller than its recorded size was cut, and a missing file is the extreme case of the same thing. I want one place that lists a kind's store files and compares each against its journal. The store path (via a fault for refused stores and deletions) and the checker's journal section can then share it. That is the reason `STOREFILES`, `LASTSIZES`, `LEFT`, `FIRSTCUT` and `CUTFAULT` are public rather than private to the check.

For the company choice I drop the record scan and the chain walk. A chain file is only measured: missing while the kind holds documents, fewer nodes than heads, or not a multiple of the node size. The deep walk stays with the checker. I keep the index read, but only when the files are not settled. Settled means every store file is exactly the size its last store left. In that case nothing outside a store has touched them, and what stores leave is sound, so `named` stays empty. If sizes are unknown (no journal), or any file has grown, shrunk or vanished, I read the indexes as before.

Edge cases need care. `STOREFILES` must list the indexes whether or not they exist. Otherwise a deleted index would drop out of the comparison instead of showing as gone. For that I split `INDEXES` into `indexNames` with an `existing` flag. Journal names may differ in case from ours, so `LEFT` first tries an exact lookup and then falls back to `strcasecmp`. It returns -1 when the journal holds no entry for the file. A recorded size of zero or less is skipped, because an empty file cannot be cut. Invoices and credit notes share one journal, so `CHECK` reads it once and passes the same sizes to both kinds.

I visit the files in `STOREFILES` order: record file, then indexes, then day and customer chains. That way the file that lost documents is named before the files whose entries now point at nothing. For a chain file the structural check runs before the cut check. `Lines` seems to keep only the first line per file, so the structural message probably wins. In the checker, `shortRecords` names the record file first for the same reason. The header comments describing the check also need rewriting.

Tests should cover these cases. A record file cut below its journal size reports "κόπηκε σε N bytes". A deleted chain file reports "δεν υπάρχει, η τελευταία καταχώρηση άφησε N bytes". A journal entry whose name differs only in case still matches. With no journal, an index that names a record past the end is still reported. A file that grew is not reported as cut, yet the index check still runs. `FIRSTCUT` returns the first cut file in order, and `CUTFAULT` marks it missing exactly when it is gone.